The two kinds of text box that switch the input method on focus, the teaching boxes and the library editor's search box, have no single rule for which input method to use. The answer should come from the saved settings, so start-up and every save agree and the two boxes can differ.

Today `ApplyPanelSave` writes the new-glyph flag, the library-edit flag and the IME name only when an input method is selected, and the list exposes them through `ImeForNewGlyph`, `ImeForLibraryEdit` and `ImeName`. Nothing turns those three values into one answer per text box, so the window would have to combine them wherever it needs them. I want one pure function over `SettingsList` that returns the name for each box, or "" when that box's flag is off. Reading the list, not `PanelValues`, keeps start-up and save on the same path, because save only changes those lines together with a chosen input method.

The existing test should pin down three things. Before the save of "wubi", the teaching boxes get "". Then I save "wubi" with the library-edit flag turned off. After that save, line 5 must read "0", the teaching boxes must get "wubi", and the search box must still get "". Turning only one flag on is what shows the two boxes are worked out separately.